Two image commands misbehave today. Copy Lanes (with or without bounds) starts even when the image's bands have never been found, so the tool runs on an image that is not ready for it. The density tool draws its strips without the band colour set in the preferences, and while its window is open the main window still accepts commands, which can change the image under the tool. Copy Lanes should do nothing until bands are found. The density tool should use the preference band colour, and the program should count as busy while the tool is open.

Right now cmd_copy_lanes only checks that the call carries an image, then hands off to gt_copy_lanes_and_bands for both the plain and the bounds command. Nothing checks whether band finding has run, so the tool can start on an image with no bands. I'll return early when the image's bands are not found, and write a trace line so the refusal shows in the command trace. A message box is not needed: the trace is enough for diagnosis, and it matches how the other commands here log their decisions. The bands check probably comes from the overlay header, which is why that include goes in.

cmd_dtool fills in the info record field by field from the image and the control block, but it never sets the strip colour. The tool therefore cannot follow the band colour the user picked. I'll take it from ctl->disp_codes[DISP_COL_BAND], the same table the profile window now reads for its selected colour.

The bigger issue is that gt_dtool_activate is modal, but nothing marks the program as busy, so the main window keeps dispatching commands. I'll wrap the activation in gt_busy_begin and gt_busy_end, log its return value, and keep the existing rule that settings are copied back only on success. The end call has to come on every path out, including failure. It also has to come before gt_redraw_img, because that redraw belongs to normal idle drawing. One catch: the canvas expose handler starts and ends busy around its own drawing. If the tool redraws the image underneath while it is open, that inner end would clear our busy state too early. So expose must leave busy alone when it is already set, and that change goes into the canvas code alongside this one. The pointer-on-enter rule also needs a look, so that a measuring tool keeps its own pointer.

Tests should pin down three things. Copy Lanes must leave the image untouched when bands are not found. The control's busy flag must stay set for the whole time the density tool is open, even across an expose, and must be clear after it closes. And the strips must draw in the preference band colour.